Today the encoder decides each block's kind with one classic threshold. The threshold comes from the rate setting, and the choice never weighs how many bits a block will actually cost in the output. That wastes bits: a block that is cheap to code and a block that is costly are judged the same way. I want an opt-in mode, `--rdo`, that chooses block kinds by distortion plus the estimated bit cost. In that mode, auto key-framing and the per-frame decisions should follow those choices. The classic encoder stays the default and must behave exactly as before when the option is off.

FirstPass works out a threshold for each frame with ChooseThreshold. It asks AutoKeyFires whether that threshold would change more than run.autoKeyBlocks blocks, and if so it turns the frame into a key frame and tries again. It then calls ClassifyBlocks with the threshold and leftover to fill words. Bit cost never enters the choice. The bit model, held in run.bitModel, only knows what a choice costs after a pass has counted real choices. So the run driver does a rehearsal FirstPass with run.rehearsal set, trains the model, rewinds the source and restores the hints and lastKeyFrame. The real pass then decides with the trained costs. FirstPass has to support both roles.

When run.bitModel is set, I create a RdoChooser sized to analysis.blockCount(). I hand it each new palette next to analysis.SetPalette, so its distortion matches what the analysis sees. In the key-frame loop I call Prepare with the model. The decision then depends on the rate. For a rate from 0 to 100 the target is a distortion: ClassicDistortion at the classic threshold, so quality settings keep their meaning. Otherwise the target is a bit budget of 8 × FrameBudget. A negative rate gets a budget of 0, which makes sure a negative rate never produces a negative budget. The frame fires a key when decided.changed exceeds run.autoKeyBlocks, the same "more than" test the classic path uses. After the loop, Apply writes words in place of ClassifyBlocks. Without a model, every path falls back to the old calls.

During a rehearsal the frame must teach the model and then leave nothing behind. I skip the mixOriginals write to run.writer. After classification I call CountFrame on the chosen words and the current analysis. I still advance changed from nextChanged before the continue, so palette tracking stays in step. The frameDecided hook and all later output are skipped. Key frames the rehearsal marks in run.hints are put back by the driver. I still need to check that nothing after the skipped part mutates state the real pass depends on, such as the per-frame bookkeeping further down the loop body.

Tests should pin three things. With --rdo off, output must be byte-identical to the classic encoder. A rehearsal must not write to the writer and must leave the hints and lastKeyFrame unchanged. In RDO mode, a frame whose chosen change count exceeds autoKeyBlocks must still become a key frame, for both a quality rate and a bitrate.